The run_command MCP tool checks its arguments and then always answers "not available". An agent cannot type a terminal line the way a desktop user would. Make it work. It should submit the line to the terminal, advance the world, and report what happened. The report should carry the terminal's result card, the command results from the last step, the status after stepping, and how many ticks actually ran. Only bad arguments should be tool errors. A line the terminal refuses should be answered in its card.

Today run_command_tool takes only the arguments. It parses them with run_command_arguments and returns tool_not_available. McpState holds the runner, the save directory and the seed but no bridge, and its comment already expects a terminal bridge beside it, held by value and handed the runner for each line. So the tool needs the state. I am changing the signature to take McpState& and adding a TerminalBridge member. The bridge is built with the save directory in start, and rebuilt in replace_world so a new world does not inherit old terminal state. The state does the submit-then-step work, and the tool only wraps the result.

The step count depends on the world kind after the line runs, since `setup start` can swap worlds. A real world gets a single step and reports zero ticks advanced. A sandbox world steps the requested count. Ticks of zero means nothing steps, so the command stays queued and last_results repeats the previous step. I want the JSON builders public so other answers can reuse the {code, message, sequence} shape. Those are command_result_json, terminal_json and terminal_command_answer. canonical and queued become null when absent. Tests should pin down the answer's exact keys and the card contents. They should also cover ticks 0 leaving the queue at one, and ticks 5 reporting only the fifth step's empty results at tick 5.